The video path's per-plane work is slower than it needs to be on AVX2 machines. Applying a plane's exposure gain, and blending the front lens's bytes with the gained back lens's bytes where the two overlap, runs one byte at a time through a 256-entry lookup table per plane. The plane sampler's across-sums also spend float multiplies on each tap. I want the gain-and-blend step vectorised on AVX2 and the sampler cheaper. The AVX2 and plain paths must produce identical bytes, and pixels marked as unmapped must stay untouched.

Right now SamplePlanesAvx2 gathers one 32-bit word per neighbourhood row, which holds four taps. It splits the word into four bytes, converts each to float, multiplies by the four across weights, sums them, then weights the row by its down weight. That is four conversions and five multiplies per row, per plane, per eight pixels. The gain step is worse off. PlaneGains builds three tables of 256 bytes each from double-precision gains, and the finish of each plane is a scalar lookup, optionally followed by a float blend with the front's weight. A table lookup does not vectorise, so I am replacing the tables with a small description: an origin of 16 for luma or 128 for the colour differences, plus a float gain. Gained computes the value directly as floor(origin + (v − origin)·gain + 0.5), clamped to 0..255.

For the across sums I will round the cubic weights to kAcrossWeightOne (16384) parts. After masking the row with 0x00FF00FF, taps 0 and 2 sit in the 16-bit halves of each lane, and taps 1 and 3 do too after a shift by 8. Two _mm256_madd_epi16 calls against the paired weights, blended into even and odd halves, then give the whole row sum exactly in int32. The weights fit in signed 16 bits: a weight of exactly 1 becomes 16384, and negative lobes survive because the blend keeps only each weight's low half. I fold the 1/16384 into the down weights ahead of time. That factor is a power of two, so the scaling is exact. I considered keeping the float path and merely pairing the conversions, but the integer sum is both cheaper and order-independent. That makes it easy for SamplePlanesPlain to match bit for bit: the plain version must round with std::nearbyint where AVX2 uses _mm256_cvtps_epi32, and it must sum in int32, add the rows in the same order, and round once.

The AVX2 finisher works on whole vectors of eight and leaves the tail to FinishPlanePlain. Because of that, it never loads pixels, back bytes or weights past `count`. It reads the sign bits of the taps with a movemask. When all eight taps are -1, it skips the vector. When some are, it puts the original bytes back into the result at those positions from an 8-byte copy and then writes it. The gained value follows Gained's steps one for one: multiply, add, add a half, floor, clamp. The blend is front·w + gained·(1−w) + 0.5, truncated, which mirrors the plain cast. The weights are loaded only when `back` is given. The packs saturate, but every value already lies in range.

One risk is floating-point contraction. If the compiler fuses the plain path's multiply-add into an FMA, the plain rounding differs from the separate AVX2 multiplies and adds. The build flags probably need checking for this, in case a one-step difference shows up at blend ties. Moving from double tables to float gains can also move a value by one at a .5 boundary, so any golden outputs from the old tables may need a look.

Elsewhere, PlaneGains now holds three PlaneGain values, and the pipeline passes them into ClipMap::Plane instead of tables. ApplyPlanes has to pick the finisher through ActivePlaneFinisher, the same way it already uses ActivePlaneSampler. The header gains <cmath> for Gained. The plane-by-plane video test switches its identity table to a default PlaneGain, which has gain 1 and origin 0.

The tests should compare AVX2 against plain for the finisher over random bytes, gains that drive values past 0 and 255, and both origins. They should cover runs with and without a back plane, with mixed -1 taps inside a vector and across the tail, and with counts that are not multiples of eight. They should also compare both samplers at fractions of exactly zero, where a weight reaches 16384, and at ±0.5.